When --journal or --serial-block is given but the log is a plain file rather than a line database, the options are accepted and then quietly ignored. An operator can believe unit rows are journalled or serial numbers leased when nothing of the kind happens. Such a run should stop with a usage error that explains a line database is needed.

PrepareRun already fills log.log from the station settings when --log is empty. So the check for a database location has to come after that fallback: a station whose settings name a line database is a valid place for --journal. I test whether the user actually gave each option with count() rather than looking at its value. --serial-block has a default of 16, so its value alone cannot show whether it was asked for. I look the options up with get_option_no_throw because --journal is only registered outside _WIN32. On Windows that lookup returns null and the option is skipped. prodlog::IsDatabaseLocation decides what counts as a database, and the message names the postgresql:// and service=NAME forms. The run returns Exit::kUsage.

I am also dropping the CLI::Range(1, 100000) check on --serial-block, as the other commands drop their CLI11 number checks. I still need to look at where that bound is enforced afterwards, so that a zero or huge block still gets rejected somewhere. Tests should pin down four cases. --journal or --serial-block with a file log exits with the usage code and this message. The same options with a database --log pass. A database taken from the settings passes. Leaving both options out never triggers the error.